When a host renders offline (a bounce or export) with the reverb loaded, the result is not trustworthy. The reverb's long tail is computed in the background, and whenever that work is late the stream moves on without it. In real time that is the right trade, but offline it leaves gaps or a missing far tail in the file, and two exports of the same session can differ. An offline render should be complete: sample for sample the same as a real-time render in which no tail is ever late. This should hold for every cabinet and reverb, including ones made before the host switches modes.

Today each Convolver gets a wait limit for its tail thread. In `Process`, if the background job for the previous tail block has not finished within that limit, the convolver counts a late tail (`GetLateTails`) and leaves a gap rather than stalling the audio thread. That is correct when a deadline is real. A host rendering offline has no deadline, though. It pushes blocks as fast as it can, so the tail thread is likely to fall behind, and every miss becomes a hole in the exported audio. The convolver has no way to tell the two situations apart. It only knows its limit.

Changing the limit cannot fix this. A limit of 0 would drop every tail that is not already done. A very large limit would let a slow tail stall a live stream, which is exactly what the bound exists to prevent. The convolver has to know whether the host is rendering offline, and then wait without a bound in that case while keeping its bound in real time.

That state belongs to the processor, which the host informs through `setNonRealtime`. Passing a plain bool into each convolver when it is made would be wrong, because a host may switch modes after the reverb or cabinet already exists, or switch back. So I want one atomic flag owned by the processor, with a pointer to it handed down to every convolver. `ReverbModule`, `ReverbProcessor` and `ConvolverProcessor` each take the pointer and pass it on, and `Convolver` reads it on each block. A null pointer keeps today's behaviour, which suits standalone convolvers and the existing convolver tests. Cabinets and every factory path (built-in identifiers, impulse files, the slot loader) need the same plumbing. The setter for non-realtime mode has to update the flag too, and I still need to check that every creation site really receives the pointer.

The edge cases are a switch mid-stream, which reading the atomic per block handles, and destruction while the audio thread is waiting offline. That wait still needs to end when the convolver stops, so I want to confirm the stop path wakes it.

At this level, the test should pin down the outcome rather than the mechanism. I render a decaying 196 Hz tone, non-zero only for the first 20000 samples, through the reverb in slot 27 with `rackRoute` set to 1. The render runs for 160 blocks of 256 samples, which the test's comment puts at five of the reverb's tail blocks. I render it twice in fresh processors. The first render is in real time, and after each block it sleeps until both convolvers have finished at least (b+1)·kBlock/kTailBlock jobs, so no tail there can be late. The second render calls `setNonRealtime(true)` and never waits.

The two outputs must be identical sample for sample. Both runs must show zero late tails and at least kBlocks·kBlock/kTailBlock − 1 finished jobs per convolver. The energy from 20000 + 2·kTailBlock frames on must be positive, so that an all-silent far tail cannot pass by matching. The test also asserts that the reverb really has two convolvers, so it is exercising what I think it is. Separately, the convolver test gains an offline case with a deliberately slow first job, and the creation test checks that every kind of cabinet and reverb follows the switch.